When a run did not complete, the results windows still draw as if they had data. The distributions window shows empty frequency charts on a made-up 0 to 1.25 range where they should use the frequencies' own range, 0 to 1. The surface view puts 0 for every missing value, so a flat plane spans every reach under "No results" and reads like real output. The profile charts stack their labels on top of one another past the axis's end. An incomplete run should look empty in every window, with sensible axes, so that nobody mistakes it for a result.

The distributions test covers a reach whose set was erased. For that case it checks that the title reads "No results for Reach" plus the id, that each of the three charts has two series with no points, and that the stats table is blank except the "Discharge" header. It never checks the axis ranges. It also never covers the other empty case: a group that still holds values but has resultsAvailable false. In both cases the empty charts should sit on 0 to 1 on the left and right axes, not on the 0 to 1.25 range they get now. The fix for that range probably belongs in the distributions form's chart building, which I still need to look at.

I'll fold the existing checks into a lambda that takes a name and wraps itself in SCOPED_TRACE, and add AxisRange checks for both sides comparing against std::pair(0.0, 1.0). The file needs <utility> for that. I'll run the lambda once for the reach without a set. Then I'll take the stream's first reach, clear resultsAvailable on the group, call UpdateReach, expect the "No results" title for that reach, and run the lambda again. Reusing the lambda keeps the two cases identical, and the trace names tell a failure apart.

The same symptom needs fixing elsewhere. The surface should build an empty array when no value is finite or there are no columns. Its days and reaches axes should keep their span, and the height axis should carry no labels. The profile chart, when nothing is drawn, should span 0.5 to n + 0.5 so each label sits at its reach. The tests should pin down empty series, the axis ranges, and the surface coming back once a completed run follows.